The bridge has no way to pull default settings from a school's HNConfig.xml. Users want a defaults command that finds the file, reads it and sends back one block of settings per school. They should be able to give the file's location with the `path` parameter. Without a path, it should look in the application-data folder first, then through the Harnoth installations in a predictable order. An oversized, unreadable or malformed file should give a clear failure, not hang or use up memory. Today every integrator has to find and parse this file by hand.

Right now this file covers the shared configuration work: logging, status files, the standard parameters and copying the log to the export folder. Nothing in it locates or reads HNConfig.xml, so a defaults request has nothing to run. I want three parts: one that works out where the file is, one that reads it with a bounded read, and a per-school loop that emits settings between `start_setting` and `end_setting` markers.

For locating the file, an explicit `path` value always wins. Without one, I build an application-data folder. It is the writable generic data location, created if missing. If that location is blank, I fall back to the fixed Windows All Users path. I then append `\Harnoth\` and `oldShortName_`. If `oldShortName_` is empty, I log at level 3 and return the Harnoth base. Program paths keep backslashes, so I convert with `toOsPath` before touching the filesystem and clean the result. If HNConfig.xml sits directly there as a regular file and not a symlink, I use it. Otherwise I walk up until the folder name is `Harnoth`. From there I list its installations in name order, matching the order the user sees. In each one I look for the file, inside a configuration subfolder when a subclass names one. I chose a flat, name-ordered listing over a recursive search so the result is deterministic and cannot wander into unrelated trees.

The walk needs careful ending conditions. If no `/` remains, or the folder is already `/`, I log "Cannot find AppDataPath", run an empty progress cycle and report failure through the out flag. That way the caller can stop without logging twice. A cut at index 0 has to produce `/`, not an empty string. If no installation has the file, I return the Harnoth-level path anyway. The open then fails with "Could not open", which is a clearer message than a silent empty result.

Reading is the other risk. The path might be a directory, might not open, or might be huge. I reject directories and open failures. I reject files larger than the reader's maximum size and give the limit in MB. Even after that check I read at most the maximum plus one byte and check the device error, so a file that grows between the check and the read cannot blow up memory. The parser reports three outcomes. A parse error logs the parser's text. A file with no config content logs that it is not a valid HNConfig.xml and may be empty. Only a successful read goes on. Every failure path runs startProgress(0) and endProgress so the progress protocol stays balanced.

Other code has to change too. The header needs the new declarations. The reader class with its size limit, outcomes and school list has to exist. `readSchoolConfiguration` gets an empty default here so subclasses can override it. I probably still need to check that `afterSchoolConfiguration` and `configurationSubfolder` are declared virtual with sensible defaults. The method label in the locator reuses the `commandDefaults` name so its log lines group with the command's.

Tests should cover several cases. An explicit path must be honoured. A direct hit in the app-data folder must be found, and a symlink there must be skipped. The upward walk should pick the first installation alphabetically, and respect the subfolder when one is set. Reaching the filesystem root should fail without any extra log. An oversized file should be rejected with the MB message, and parse errors and non-config files should each return 1. Finally, a file with N schools should give progress N and N matched pairs of start and end markers.